Comparing a pair of files costs far more system calls than it needs to. Each block means a separate read on each file, and the loop also asks both files for end of file and for their size on every pass. Before any of that, each file is looked at once to see whether it exists and again for its time. I want a large comparison to make far fewer calls. Everything the user sees must stay as it is: the reports, the counts, the progress, breaking off, listing differences, read errors, and the handling of files that change during the run.

Today CompareFilePair tests the source with FileExists and then the target. When both exist, it calls FileTimeSteps on each and compares the two times. There is a gap between the existence test and the time test in which a file can vanish, which is why the code has to allow for a missing time. After opening, it compares the two FileSize values. The block loop then asks files.Eof for both handles and files.FileSize for both handles in its condition, every pass. Inside the loop it reads one kBlockSize block from each file. On a big pair that means several calls per block where one read would do.

For the first part I want one look per file that answers both questions. I will replace FileTimeSteps in the FileAccess interface with ExistingFileTime, which reports whether the file exists and, if it does, returns its time. With nothing running between the two looks, the "vanished since its existence test" case goes away, and the time comparison becomes a plain test of the two results. Every FileAccess implementation, including any test doubles, has to follow the new name. Those still need checking.

For the loop, I will put a small reader in front of each file. It fills a buffer with reads of several blocks, hands out one block at a time, and caches the file's size. The obvious alternative is to raise kBlockSize, but that would change what a block means for the byte rule and for the DifferAt listing. It would also let read data outlive a dispatch. I want each block to be exactly what a read of kBlockSize bytes at that position would have returned. The size is measured again only once the buffered bytes are used up, which is the point where a block-by-block reader would first notice that the file had grown or shrunk. End of file becomes "nothing in hand and position at or past the size".

Short reads need care. A read can come back short without being at the end, so the reader must remember whether its last fill got everything it asked for. Only then is a short remainder truly the tail of the file; otherwise that remainder is moved to the front and reading continues. The fill also asks for no more than the measured size left, which saves a read that would only find the end. A read that meets an error after good bytes should hand over those bytes and raise the error on the next call; the POSIX back end is meant to do that, so the reader must not discard a partial fill.

The user can only act at a dispatch, so no buffered data may cross one. Reads therefore stop at the block after which the next progress update comes, which I work out from lastShownBytes, kProgressStep and pairBytes. While DifferAt is listing differences, every reported line is a dispatch, so each read is a single block. The first read of a pair is capped at a few blocks. That way a small file is read in one go, and a big pair that differs early does not read far ahead. The buffers must be large enough for the largest read; their size still needs checking.

Tests should pin down the following. Reports and counts stay the same for equal, different and different-size pairs, with and without CompareDifferentSize and DifferAt. A file that grows or shrinks during the comparison is still handled. Short reads in the middle of a file still give the same block boundaries. An error behind good bytes delivers those bytes first. The number of reads per pair drops to about one per progress step.